The controller library still reports errors and dumps requests through its own diagnostic helpers and a private host-path header, and returns bare numbers such as -22 or CLI_ERR(1) and CLI_ERR(8) whose meaning lives elsewhere. The verbose request dump also goes straight to stdout with printf, ignoring the diagnostic sink. The library should use the shared diagnostics, host and result-code facilities, return named codes with unchanged numeric values, and send the request dump through the same diagnostic channel as everything else. This gives callers one consistent source for codes, texts and output.

Today the admin-command path includes the library's own host and diagnostic headers and calls lib_diag and lib_diag_level. Its error returns are raw literals. Argument and opcode checks in build_scsi_req, lib_build_adm_msg and lib_send_bsg return -22. A null request in lib_send_bsg and lib_send_adm_cmd returns CLI_ERR(1), and a failed open of the bsg node returns CLI_ERR(8). The enum that gives CLI_ERR(1) and CLI_ERR(8) their names, along with the error-description table, currently sits in the CLI output header. That is the wrong layer for library code to depend on, which is probably why the library falls back to bare numbers.

The shared result-code definitions are moving into a common result header, and the output header now only includes that header. So this file can take RES_EINVAL, CLI_ERR_NULL_INPUT and CLI_ERR_OPEN directly, along with diag and diag_level from the common diagnostics header and host_path from the common host header. The PCI-scan and WWN-lookup sources are converted the same way, so the whole library stops using the old lib headers together. I still need to check that nothing else includes lib/host.h or lib/lib_diag.h before those headers go away.

I could keep lib_diag as a thin alias, or define file-local constants like the kNoDir style used in the WWN code. An alias would leave two names for one facility. Local constants would keep the codes and their texts apart, which is the split this work is meant to end. So I call diag and diag_level directly and use the shared names. The numeric values must not move. RES_EINVAL has to equal -22, and the two CLI codes must stay CLI_ERR(1) and CLI_ERR(8), because callers and the description table match on the number. The errno-derived returns in ioctl_result and the other non-zero returns stay as they are.

The one real behaviour change is the request dump. dump_bytes and dump_request print with printf. Every other message in this file goes through the diagnostic sink, so the dump ignores wherever diagnostics are redirected. I route those lines through diag at level 4. dump_request still returns early when diag_level() is 4 or below, or when the subopcode is ADM_CMD_GET_UART_LOG or ADM_CMD_SEND_UART_LOG. dump_bytes is only reached from there. So the dump only runs at levels above 4, and level-4 messages should then be emitted, assuming diag prints messages at or below the current level. I should confirm that rule in the diagnostics implementation. The 256-byte cap and the 32-bytes-per-line layout stay the same. The long per-byte loop needs rewrapping onto two lines.

Edge cases to keep in mind. dump_bytes still returns on a null pointer before printing even the heading. The sense-buffer memset failure still returns the invalid-argument code. The no-data path with a long parameter block and no external buffer still rejects before building the message. The open-failure message still reports -errno before the function returns, so errno is read before anything else can change it.

A test should pin the returned values. lib_send_bsg with a null request returns CLI_ERR_NULL_INPUT, equal to CLI_ERR(1). An unsupported opcode returns RES_EINVAL, equal to -22. lib_build_adm_msg with a null argument returns the same. lib_send_adm_cmd on a node that cannot be opened returns CLI_ERR_OPEN, equal to CLI_ERR(8). For the dump, capture the diagnostic sink at a level above 4 and check that the parameter lines and hex rows appear there and not on stdout. At level 4 or below, and for the UART-log subopcodes, nothing should be printed.